The shelf list is too narrow for everyday file names. A typical screenshot name such as "Screenshot from 2026-12-07 14-05-31.png" gets elided in the middle, which makes it hard to tell similar files apart. The list should be wide enough by default to show a long everyday name in full beside its icon, and it should grow with larger fonts.

Today ShelfListView takes its size hint from QListView, whose default width is fixed. That is about 25 characters in the default font, and with ElideMiddle set, long names lose their middle. I want the width to come from the content. I will override sizeHint() to measure a representative 39-character screenshot name with the widget's own fontMetrics. To that I add the row chrome the delegate really draws: padding on both sides, the icon, and the spacing, read from the ShelfItemDelegate constants so the two cannot drift apart. I also add the style's scroll bar extent and both frame widths. The height stays whatever QListView::sizeHint() gives.

I measure text rather than hard-coding pixels so that larger fonts widen the list. The selected row still loses some room to its two buttons and fits about 30 characters; I accept that. The declaration goes in the header with a pointer to the .cpp. A test should check that a window laid out from this hint shows the sample name without eliding it.